A new Vault can only be created in the standard format. The hardened format, with its recovery key, can only be applied later, by re-encrypting an existing Vault from Settings. The first-run welcome should offer to make the new Vault hardened from the start. The offer is off unless the user ticks it, and the recovery key is shown once when it is ticked. Today a hardened Vault whose password is forgotten cannot have its password changed, because the password-change dialog accepts only the current password. It should also accept the recovery key there, and its label should say so.

Today the welcome path in `CKDefaultsOffPwd::welcome()` checks the password with `StrengthMeter::confirmUse`. It then calls `engine->setPassword(newPassword, "")` and `engine->setEmail(address)` inside one `EngineCall`, clears the rows and finishes. Nothing in the dialog asks about the vault format. Hardening a fresh vault therefore means going through Settings afterwards and re-encrypting files that were only just sealed. That is pointless work when the vault is empty. The welcome is the natural moment for the choice, because it is the one time the new password is being set.

I want a checkbox, `hardenVault`, in the dialog's form. The dialog serves several modes, so the constructor hides and unchecks it, and `setMode` makes it visible only when the mode is `Welcome`. Setting visibility from the mode on every call covers a dialog that is switched from Welcome into another mode later, so the checkbox does not linger. I read the checkbox state before entering the engine call. Then, inside the same `call.run` and after the password and email are set, I call `engine->harden(newPassword)` only when it is ticked. Keeping it in the same call means one progress context and one error path: any `ExceptionModule` still ends in the "ERROR!" message and a rejected dialog. I show the returned recovery key after `clearRows()` in a "Recovery key" message. The message makes plain that the key is shown only now and is typed in place of the current password when changing it. An empty key means the vault was not hardened, so no message appears and the standard welcome is unchanged.

The second gap is the password change. `changeVaultPassword()` calls `engine->login(narrowCurrent)`. If that fails, it logs the engine back in with the host's kept password and reports the wrong-password message. With a hardened vault, the user who forgot the password only has the recovery key, and `login` will not take it. I plan to let the engine take the key as the "current" argument of `setPassword` directly. So when `login` fails and `vaultInfo().format` is "hardened", I try `setPassword(narrowNew, narrowCurrent)` under an `EngineCall` with the progress display. If that throws, I treat it exactly like a wrong password: re-login as before and show the same message. I deliberately swallow the exception there, because a mistyped key should read as a wrong password, not an engine failure. The successful-login branch keeps the plain `setPassword` call, and its comment should note that a hardened vault rewrites only its header.

The first row's label in `setMode` should read "Current Vault password or recovery key:" when the engine reports the hardened format. `engine` can be null in this dialog, so that check has to be guarded.

One edge case is that the failed `login` probably leaves the engine logged off before the recovery attempt. I rely on `setPassword` accepting the key in that state. The success path after the try block, which updates the host's kept password, still needs a look to confirm it runs for both branches.

Tests should pin down several things. In Welcome mode the checkbox is visible and unchecked. Ticking it and accepting produces a "Recovery key" message containing a grouped key, and a vault whose format is "hardened". Switching to ChangeVaultPassword hides the checkbox. In that mode the hardened label appears, and a key with altered characters is rejected as "Wrong Password" while the old password still opens the vault. The real key is accepted, it updates the window's kept password, and afterwards only the new password opens the vault. A separate test should confirm that an unticked welcome leaves the vault standard.